The group-box layout test in the planner tests checks controls against the top of the frame rectangle the style reports. That is not necessarily where the frame line is actually painted, so the test can pass while a control overlaps the visible line or a caption is not set into it. The test should check against the line as rendered: the caption must straddle that line, and every visible control must lie below it.

Right now the test builds a QStyleOptionGroupBox, asks the style for the SC_GroupBoxFrame subcontrol rect, and requires each visible direct child's top to be greater than that rect's top plus one. This trusts the style's geometry. But the frame line a style draws can sit lower than the reported frame top, for example centred on the caption. So the assertion measures the wrong thing and can miss a control that straddles the real line. I'd rather measure what the user sees. I render the group into a QImage filled with the palette's Window colour. I take a column four pixels in from the right edge, which is right of the caption. The pixel at half height in that column serves as the background reference. The first row from the top that differs from it is the line. I assert that a row was found so the later checks aren't vacuous.

With the real line in hand, I ask the style for SC_GroupBoxLabel and check that the caption's top is at or above the line and its bottom at or below it, so the caption is set into the line. The control check stays strict: a child's top must be greater than lineY + 1. One risk is that the half-height pixel isn't background, say if a child covers that column. I probably need to check that against the actual layouts. The rest of the test, including the caption-cutting check above, stays as it is.